The document container still exposes its list and tree view state (the selection words, the edit position and the view flags) as public fields that the drag helpers read and write by hand. We want that state private to the document, reached only through its own interface, so the document controls its own invariants and the fields can change later without breaking callers. The drag helpers must behave exactly as before: same signed values, same point, and both flags still set together.

The drag helpers keep their state in the document. Slot 0 of the view words holds the dragged variable, slot 1 the drop-target parameter and slot 2 the drop-target row. Each is stored as an unsigned 16-bit word and read back through a cast to a signed 16-bit value. The screen point lives in the edit position. Active reads view flag 0, ActiveOverVarList reads view flag 1, and SetActive assigns both in one chained assignment. All of this depends on the fields being public. The container's header is dropping its block of state that frames and views "read and write directly", so these direct accesses have to go.

I could make the drag namespace a friend, or leave the fields public, but either one keeps callers tied to the layout. Going through get and set calls is the cleaner route. I keep the signed casts in the helpers, so the document stores plain words and -1 still round-trips. SetActive must still set both flags in one step. I give the document one setter that takes a single bool for both flags, rather than two separate flag writes from here, so the pair cannot end up half set.

Other code probably touches m_ViewWords, m_EditPos or m_bViewFlags directly as well, and each use needs a look before those fields are hidden. A test should check four things: SetVariable(-1) reads back -1, SetTargetPar and SetTargetRow round-trip negative values, SetPoint and Point return the same QPoint, and SetActive(true) and SetActive(false) move Active and ActiveOverVarList together.